On a large account set, the goods-item in/out ledger, the reports' goods filter and the check run before deleting goods all read every bill line, which is slow. Lookups of bill lines by goods code should touch only that item's lines, so these stay fast as the data grows.

Today buildTables gives the bill line tables only one extra index. SXSK_2 and JHFK_2 are indexed on BusBillCode so that an un-audit can find settled bills by number. No line table is indexed on SpCode. A query that filters on one goods code therefore scans the whole line table. That covers the one-item ledger, the reports' goods filter and the delete-goods check. On a million-line set each of these reads every line.

I will add a non-unique SpCode index inside the same loop. It applies to every other table whose name ends in "_2" and that actually has an SpCode column. That is better than listing tables by hand, because fee-only line tables such as those for SRDJ and ZCDJ have no goods column and are skipped on their own. SXSK_2 and JHFK_2 keep their BusBillCode index in the if branch, so they do not get SpCode through the else. That fits if they have no SpCode column, which still needs a check. Existing databases probably need the index created on upgrade, so the schema-sync path needs a look. A test should check that each "_2" table with SpCode gets exactly one SpCode index and that fee-only tables get none.